When a script drops its last reference to a deeply nested structure, the host can run out of native stack and crash. Two examples are a linked list of objects where each holds the previous one in a field, and an array nested inside itself many levels deep. Freeing a Variant that owns the last reference to an array or object frees what that holds, recursively, one native frame per level. Releasing such a chain should work at any depth without growing the stack, so that a script cannot crash the host just by letting go of a long chain.

Today `Variant::destroy` runs `d_.~DispatchPtr()` or `a_.~ArrayPtr()` directly. When that is the last reference, the pointee is destroyed, which destroys its Variants, which destroy their pointees, and so on. The nesting depth is whatever the script built, so a long chain overflows the native stack. A recursion counter that raises an error is not an option here because destroy is noexcept and has to finish the release.

My plan is a per-thread list of pending releases. If the pointer's `use_count()` is not 1, its destructor only decrements the count, so it runs in place. For a last reference, I first check whether a release is already in progress on this thread. If one is, the pointer moves into the matching vector and returns without going deeper. If not, this call sets `draining`, releases its own pointer, and then pops and destroys queued entries until both vectors are empty. That keeps the depth at one level regardless of the chain's length.

There are some edge cases. If `push_back` throws, I fall back to releasing in place, which is better than leaking. At thread exit the `thread_local` list may already be destroyed, so a separate `tListGone` flag, a trivially destructible bool, makes later releases run in place. Objects go into the same list as arrays, because an object's fields are Variants too. A test should release an object chain and an array nested a very large number of levels deep without crashing, and should check that shared references still survive when one holder goes away.